The thumbnailer reads WebP, TIFF, GIF, HEIF and AVIF pictures, but refuses JPEG XL files as "not a WebP, TIFF, GIF, HEIF or AVIF picture". JPEG XL should be handled like the other kinds. A JPEG XL picture should get a JPEG XL thumbnail that keeps its lossy or lossless coding, alpha, bit depth, ICC profile or enumerated colour code points, and orientation. Animations should keep their frames, delays and loop count. The refusal message should stop listing kinds, so it does not have to change each time a kind is added. The kind tests need to cover all of this.

The kind tests build a source picture with the KindFixtures writers. writeSource dispatches on the content kind to writeTiff, writeHeif, writeGif and the rest. The test runs the thumbnailer and checks the result against a data row. Each row gives the file name, the content kind, alpha, writer options, size, the expected output kind, lossiness and bit depth, and which source pixel should land top left. Nothing in these tests writes JPEG XL today. The hostile-file test also expects the old refusal text, "not a WebP, TIFF, GIF, HEIF or AVIF picture", which the reader is about to drop for "not a picture of a kind this reader reads".

The reader now decodes JPEG XL through decodeJxl, and the encoder side gets encodeJxl and encodeAnimatedJxl. So the tests need a "jxl" branch in writeSource that calls KindFixtures::writeJxl, and rows that exercise what JPEG XL carries. I want one row for each property the encoder promises to keep. That means lossy at distance 1, and lossless with alpha and an ICC profile (the name "o.JXL" also checks that an upper-case extension is recognised). It means a grey profile, 16-bit lossless, 10-bit lossy with the PQ code points {9, 16}, and orientation 6, where a tall picture's top-left should come from QPoint(0, 59). It also means a JPEG recompressed into JXL, which should count as lossy. Options gain cicp and fromJpeg to drive these cases.

For the code points I am adding a check to thumbnailKeepsKind. When options.cicp is non-empty, read.cicp must equal it. I am not reusing the HEIF hasCicp/primaries/transfer fields, because JPEG XL stores an enumerated colour rather than an nclx box. A separate list keeps the two kinds from being confused. The 10-bit PQ row only proves that the code points survive when this comparison is made.

The colour tolerance is the awkward part. The output is re-encoded lossily at the quality the thumbnailer uses, and the comment notes JPEG XL at 40 % lands at distance 5.5. In so small a picture a corner can drift by about 30. Raising the bound for every kind would weaken the checks on WebP and HEIF. So I allow 40 only when the kind is "jxl" and the thumbnail is lossy, and keep 24 for everything else. The corners differ by 255, so a flipped or unturned picture still fails. The alpha checks stay unchanged.

I also want a row where the name disagrees with the content: a lossless JXL with alpha named "t.webp". It should come out as a lossless WebP, in the same spirit as the existing "l.tif" row holding JPEG content. For animation, animationKept gets a "lossy jxl played twice" row. The frame list moves into a local so it can go either to writeAnimatedJxl or to writeAnimatedWebP depending on content. The delays of 100, 250 and 400 and the loop count of 2 then get checked by the existing code.

Other places need the same care. The reader's refusal tests need the new message, plus rows for a JXL header that declares too many pixels and for a truncated file. The fuzz seeds should gain JXL variants. The fixture's read() needs a readJxl that reports lossiness (XYB or a JPEG reconstruction box), bits, profile and cicp. The pass-through in the header copying should carry sourceBits and the cicp fields, and the animation result should carry hasCicp and cicp, so the encoder can write them back. That copying still needs a look to confirm nothing is set twice in conflict.